The store builder's TSV input through `--from-tsv` is too strict about real-world files. Files exported from spreadsheets or edited on Windows often start with a byte-order mark, end lines with CR LF, contain a TAB inside a verse's text, or have an empty verse text. The builder should accept all of these when reading from standard input. A leading mark must not spoil the title header, CR must not end up in the data, a TAB in the text should survive to the reader, and an empty verse should still be indexed.

Today the CLI test feeds plain LF-terminated TSV with a clean "# title:" header, and every text is a single field. From the test I infer that the parser splits each line on TAB. With a text holding a TAB, the extra fields would either be rejected or cut off. A UTF-8 BOM before "#" would probably keep the header line from being seen as a comment or title, and a trailing CR would stay in the title or in the last field. Probably the fix is to strip a leading BOM from the first line and one trailing CR from each line. After that, the first three tabs should give book, chapter and verse, and the rest of the line, TABs included, becomes the text. An empty rest should count as an empty verse and not as a malformed line.

I prefer taking the remainder after the third TAB over some escaping scheme. The dump already escapes tabs as "\\t", so the store can hold a raw TAB, and the reader then prints it back unchanged. Edge cases: a line that is only "\r", a header ending in CR, and Gen 2:2 arriving before Gen 2:1. The test's comment says "any order", so sorting must still place 2:1 before 2:2 in the index.

The test should pin down several things. The input starts with a BOM and uses CR LF. The index dump for Genesis lists both 태2:1 and 태2:2, so the empty verse is kept and the order is right. Reading John 3:1 back returns "바리새인\t중에-", with the TAB kept and the dash normalised as before. The title still comes from `--title`, which, as the dump's description line shows, wins over the header. I still need to check whether the file-path input shares the same parsing code, so that it gets the same tolerance.